Everything the program stores under the user's account is readable by other users on the same machine. Folders it creates, parents included, come out 0755. New files written atomically come out 0644. A folder an older version left open stays open. Files opened for reading or writing also accept a FIFO, device or folder in their place, and a FIFO can make the program hang. What is wanted: folders and new files are the user's alone, written files that others could read become owner-only, anything but a regular file is refused immediately, and the tests hold regardless of the tester's umask.

Today `EnsureDirectory` and `MakeDirectories` call `mkdir` with 0755 for every component. `EnsureDirectory` also chmods a same-named plain file to 0644 before unlinking it. `WriteFileAtomic` gives a new file 0644 when asked to `Keep`. The `AtomicWriteModes` test expects "new file" to end up 0644. Anything the program keeps is therefore open to other local users unless their umask happens to be strict. Files are probably opened with a plain `fopen` elsewhere, which follows whatever sits at the path. For a FIFO, that open can block.

I want one rule, stated once in the header: folders are 0700 and created files 0600. Two constants, `kPrivateFolderMode` and `kPrivateFileMode`, carry it, and both directory helpers `mkdir` with the folder value. I ask for the private mode at creation rather than creating and then chmodding. That way no window exists in which the folder is open, and a umask can only take more away. `MakeDirectories` does not touch existing folders. The tests pin that down: a folder made 0755 beforehand stays 0755 after the call. A separate `MakePrivateDirectory` does the closing. It clears group and other bits, keeps the owner's, and acts only when the folder belongs to the effective user. It returns false when the path is a file.

For opening, I add `OpenRegularFile` and a stream wrapper `OpenRegularStream` that maps fopen-style mode letters to flags. First comes a `stat`, so a device reached through a symlink is never opened at all. Then comes an `open` with `O_NONBLOCK` and `O_CLOEXEC`, which stops a FIFO from waiting. An `fstat` on the descriptor confirms a regular file. Only after that check is `O_NONBLOCK` cleared (unless the caller asked for it), and only then does `O_TRUNC` run through `ftruncate`, so truncation never reaches something else. An open for writing of a file we own with group or other bits set is fchmodded to owner-only. A read leaves the mode alone.

Several edge cases shape the tests. A FIFO with no reader makes a non-blocking write open fail by itself. A FIFO that someone holds open for reading lets the write open succeed, so only the `stat` and `fstat` checks catch it, and it needs its own case. A symlink to /dev/null stands in for a device. A folder should be refused with `EISDIR`. Append mode has to keep writing at the end through the stream. "rb" over a 0644 file must leave 0644, while "ab" and "r+b" over an open file must tighten it and keep the contents. "wb" must empty the file.

The existing and new expectations depend on the process umask. A test runner with umask 077 or 002 would see different modes. I add a small RAII struct that sets umask 022 and restores the saved value, and use it in the mode tests. "new file" under `Keep` now expects 0600. The kept 0640 and 0600 cases keep their expectations.

Beyond this file, callers that open with `fopen` or `::open` probably need moving to the new helpers, and other tests that assume 0755 or 0644 need a look. The instance-socket tests appear to be moving their fallback folder under the home. Their scratch setup then has to redirect HOME as well as TMPDIR and restore it afterwards.